When the host opens a module's window, the window asks the application server the same named call twice: its program's record, once for the caption and once for the run buttons. That is a second round trip for an answer already in hand. Opening a window should reach the server only once for a repeated identical call, so windows open faster.

Today THostServerLink::CallNamed always sends CallMethod to the server through OleInvoke and copies the returned parameters back into params. Nothing remembers an answer, so a window that reads its program's record twice while it opens pays two round trips. I want the link to keep the answers only while a window opens, and to reuse the answer-keeping store that the client side already uses for start-up calls (TMidasAnswers with TMidasCall) rather than build a second map. Answers are matched on name and all three arguments, and the params that come back are stored as well. KeepAnswers turns this on or off and clears the store either way, so nothing carries over to the next window. Keeping answers for the whole session would risk returning stale data after the server changes, which is why the caching stops when the window finishes opening.

THostManager needs an OpenWindow that switches keeping on around the controller's CreateForm and switches it off on both the normal and the exception path. The header only needs a forward declaration of TMidasAnswers, a default-false flag, an owning pointer to the store and the KeepAnswers declaration. A test should check four things: two identical calls during an open reach the server once and both get the same result and params back; calls that differ in params or context still go out; after the open, calls reach the server again; and when CreateForm throws, keeping is switched off anyway.